Several sources, including this grid-colour header, do not match the project's clang-format style. Trailing comments in the colour constant block are misaligned, and a long type alias is wrapped by hand. Bring these files into line with the formatter so a format check reports nothing and later diffs show only real edits, with no change in behaviour.

In the grid_colors namespace, the trailing hex comments are aligned by hand and unevenly. The comment on kLine is padded to the same column as kText's, kHeaderBackground and kHeaderText sit at another column, and kSelectedBackground sits at a third, so the formatter rewrites the block whenever someone touches it. The CellRule alias breaks inside the std::function parameter list and indents to the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole signature on one continuation line.

I am taking the formatter's output as it is, not adjusting the alignment by hand, because hand alignment is what caused the drift. Only whitespace and line breaks change. Every value, such as 14935011 for kLine and 12937777 for kSelectedBackground, stays the same, and so does the CellRule signature and its meaning. The grid look test and the main form source need the same reformatting in this pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.